Today `korvel web` refuses an animated document, in the same way as the commands that make one surface. A web page can play an animation, so `web` should accept such a document. It should write a page that plays the keyframes, where today it exits with an error. The other one-surface commands should keep refusing it.

The test CommandsOfOneProfileRefuseAnAnimatedDocument runs texture, mesh, web with -O page, and profile on pulse.korvel. For each one it expects exit code 1 and compares a Snapshot taken before the run, so nothing may be written. That test makes web behave like a one-surface command. Once web learns to play the animation, the web case would fail here. So I take it out of the list and add to the comment that web plays the animation instead, pointing to tests/web. I don't make the web case expect success in this file, because the web behaviour belongs with the other web command tests.

The new web test should pin down several things. The site folder should hold animation.js, index.html, map.glb, map.png, map.png.json and position-map.js. The page should be the still example page with the animation.js script tag added after position-map.js. The sidecar's frames should have count 4, rows_per_frame 3 and loop true. After that, writing a still profile into the same folder should leave only the still files and the still page. The bad-input web test also gets the pulse document, probably for new refusal cases I still need to check.